Databar-Expanded-Stacked symbols always come out with the default of 4 segments per row, and there is no way to ask for a different width. Some labels have room for a narrower, taller symbol, and others need a wider, flatter one. Users should be able to choose the segments per row from the command line as `-databar-segments`. An invalid width, or a width the data cannot fit, should be refused with a clear reason. Giving the option for any other type should warn that the type ignores it.

Right now `SymbolOptions` has no field for DataBar Expanded Stacked's segment count. The encoder therefore always uses the library default of 4. I plan to add `dataBarSegments` to `SymbolOptions`, with 0 meaning the default. A new command-line row sets it and accepts only even numbers from 2 to 20. ISO/IEC 24724 builds the rows from segment pairs, and 22 would be plain Expanded in a single row. I want the option to refuse bad input, as `-micropdf417-columns` does, rather than clamp it. I also want a refusal when the library would quietly widen the symbol, for example a composite component that needs at least 4 segments per row. An entry in the option-use table gives the usual "applies to Databar-Expanded-Stacked; X ignores it" warning for every other type.

The encoder change itself is elsewhere, and the composite grid tests check it against bwip-js's `segments=` setting for 2, 6 and 8 segments. The symbol-options tests check the refusal texts and the warning.

In this reader test, `ReadCase` gains a defaulted `options` vector. That lets one case carry extra arguments without touching the existing entries. The write arguments then become a vector, and the options are appended to the fixed type, data and quietzones arguments. I am adding a Databar-Expanded-Stacked case with `-databar-segments 2` and the same data as the existing case. It is read by ZXingReader 1.4 rather than zxing-wasm. This confirms that a narrow, many-row symbol still decodes to the same HRI and `]e0` identifier through the PNG, SVG and PDF routes. That pins down that the rows stack correctly, not just that the grid matches bwip-js.